Every read-only hardware command, among them the memory query, repeats the same boilerplate. Each has a static factory, an empty input spec, an output spec built from its column template, and a try/catch that turns a HalvoException into a prefixed error message. This duplication drifts between commands and makes new commands tedious to write. Commands should declare their description, result shape and failure message once, with behaviour and error text unchanged for users.

Today MemoryGet has a hand-written New() factory. Its constructor calls SetDescription and Columns().SetDefaults(*this). GetInputSpecInternal returns an empty InputSpec, and GetOutputSpecInternal wraps Columns().Template() as the root object. ExecuteInternal builds a MemoryInfoImpl and records it, catching HalvoException to add "Unable to query memory: " plus error.what() with error.GetKind(). CpuGet, CpuList, PlatformGet, PowerPolicyGet and TrustedbootGet follow the same pattern, with small differences. PowerPolicyGet uses make_shared, and some have a GetOutputStructure. I want a declarative base, DeclaredCommand, that takes the description, an AutoCli::ResultShape (RecordOf here, ListOf for lists) and a failurePrefix. The base can then derive specs and do the catch centrally. That is better than a shared helper each command still calls, because the prefix and shape sit in one place next to the description. ExecuteInternal then contains only the happy path, and the HalvoException and Misc includes go away.

Before this is safe, I need to check a few things in the base class and the header. First, that the base applies column defaults, as SetDefaults did. TrustedbootGet and PowerPolicyGet never called SetDefaults, so the change may alter their defaults, and that needs a look. Second, that it catches HalvoException and reports prefix + what() with the same kind. Third, that the header drops New() and the override declarations. Callers of MemoryGet::New() probably need updating. A test should force a HalvoException from the memory query and assert the exact "Unable to query memory: …" text and error kind. It should also confirm the output spec still matches the record template.